2D art drawn through the basic fragment shader is sampled half a mip level sharper than its on-screen footprint calls for. When art is drawn smaller than its native size, it can shimmer or alias. The pictures and sheets now keep their images apart, so the original reason for the bias no longer holds. Textures should be sampled at the level that matches each pixel's footprint.

Today the basic fragment shader calls texture(diffuseTexture, fragmentTextureUV, -0.5). The bias pulls the level of detail half a level towards the full-size image. The comment gives two reasons. 2D art is mostly drawn between full size and two thirds of it, and sharper sampling there looks crisper. Sharper sampling also kept a neighbouring image on a sheet from bleeding through the smaller mip levels along a sprite's edge. Now that pictures and sheets keep their images apart, bleeding should no longer happen. What remains is undersampling: a minified sprite reads from a level with more detail than the pixel can represent, which aliases.

So I drop the bias argument and let the hardware choose the level. I keep the unpremultiply, colour matrix, tint and alpha discard logic as it is, and rewrite the comment to say textures are sampled at the footprint's level. I should still check the atlas packing or padding elsewhere to confirm the separation really holds at every mip level. A test should render a sprite at two thirds of its size next to a contrasting neighbour on the same sheet and check its edge for colour from the neighbour.